Programs written against the Performer utility library cannot use its shared event queues or input collection here: pfuInitUtil, pfuGetUtilDPool, pfuNewEventQ, pfuInitInput, pfuGetMouse, pfuGetEvents, pfuMapMouseToChan and the rest of that family are not declared. A multiprocess application needs these so the draw or X input process can gather keyboard and mouse events and the application process can read them, all through one shared pool. The structures must keep a fixed memory layout, because every process that maps the pool reads the same bytes.

Today this header ends after the traversal-count helper and the profiling-tag hook that does nothing. It has nothing for the utility data pool or for input handling. Any program that calls the event-queue or mouse functions fails to compile. The types those calls pass around, the event stream, the queue, the mouse record and the device-input block, also have no definitions.

These records are not private to one process. They live in a data pool named after the application process's pid. That pool is mapped at the same address in every process, so pointers stored inside its blocks stay valid in all of them. It follows that each struct's layout is a contract. The event stream is four counters followed by fixed arrays: four of 256 ints and one of 128 ints. That is 16 + 4096 + 512 = 4624 bytes. I will pin that size with a static_assert, so a stray field or a change of padding fails at compile time rather than as corrupted events. The queue holds a pointer to its pool, an id that stays 0 until the queue is initialised, and a current-stream pointer that points at its own embedded stream unless a caller redirects it. The reserved words keep the offsets where they belong.

Block ids come out in hex. Two of them have the high bit set, yet the pool's lookup takes an int. I will write them as static_casts of unsigned literals into constexpr ints, so they carry the intended negative values without a narrowing error. Device codes, the PFUDEV_MAX and character limits, and the mouse and modifier bits go into anonymous enums. PFUDEV_RESET_DEVS marks how many per-device counts a reset clears, and the implementation must honour exactly that bound.

I could include the X headers to get Display and XEvent. I would rather forward-declare them with the same struct and union tags Xlib uses. That keeps X out of every file that includes this header, and the handler typedef still matches real Xlib pointers. pfDataPool, pfPipe, pfPipeWindow and pfChannel get the same treatment with plain class declarations.

Some fields of the device-input block are written by one process and read by another without a lock: the exit flag, the handler and the X window. The comment will say these are read and written as atomic words. The implementation still needs a look to confirm it really uses atomic accesses there. The eventsRead flag also matters: after a reader takes a batch, the next batch should start the queue afresh instead of appending. Every input call must first locate its blocks through InitpfuDeviceInputPool. A process that attached to the pool late then finds the mouse and queue pointers instead of using stale or null ones. The source file that defines these functions, along with the build, has to change with this header. The arena's allocation path should be checked as well, since several processes allocate from the same region.

Tests should pin down several things. The 4624-byte layout. That the two high-bit ids compare equal to their unsigned patterns. That appending one queue to another adds up devCount and keyCount and concatenates devQ, devVal and keyQ in order without running past PFUDEV_MAX or PFUDEV_MAX_CHARS. That a reset zeroes the counts. That the frame stamp increments and can be set. That pfuMapMouseToChan puts the pointer in the range -1 to 1 across the channel, with Y counted upward from the window's bottom. A forked child that writes events into the shared queue, with the parent reading them back, would exercise the cross-process contract itself.